Several files wrap long expressions around the PNG frame decoder and frame areas in ways that clang-format, with the project's wider column limit, would not produce. The test file, the frame-scaling code, the animated strip component and a header accessor need reformatting to match the formatter's output. That keeps diffs clean and keeps the format check passing. Behaviour must not change.

The code is fine, but several statements are broken where the current column limit no longer needs it. In the frame-decoder tests, the `samePixels` assertion breaks inside `getClippedImage` with a deep hanging indent. The 2×2 averaging loop splits `getPixelAt(...).getPixelARGB()` across two lines. The same thing appears in `framesOf`, where `getClippedImage (` is split from its argument, and in `ScaledFrames::make`, where a call and its `.decode(...)` are split. It also appears in the `AnimatedStripComponent` constructor's `frameArea` call. Going the other way, `getPictureSize()` is a one-line inline body that is now too long, so it has to become a braced multi-line body.

I want exactly the layout the formatter produces: break after `=` and keep the call chain on one line, or break right after the opening `frameArea (` parenthesis. I don't want a hand-picked style that the next format run would undo. Only whitespace and line breaks change. The tests keep every assertion, loop bound and `<< "frame "` message as they are, so passing tests and a clean clang-format run are enough checks. No new test is needed.